The profile tests have grown repetitive. Several tests each repeat one load or save step. The round-trip test copies the whole device and compares every stick, button and hat field in hand-written loops. The French-locale test builds its own list, device, catalogue and injector instead of using the shared fixture. Two failure tests also overlap with the on-disk interruption test. I want a shorter suite that still checks the same things: defaults, the exact default text, a lossless round trip, failed saves leaving the old file in place, and locale independence. It should be cheaper to read and to keep up to date.

Right now the suite opens with two tests that both start with `LoadProfile` on a missing file. The first checks `ExpectDefaults()`. The second saves and compares the output to `DefaultProfileText()`. The second test already repeats the first one's setup, so I can merge them into one test: load defaults, check them, save, and compare the text. A failure still points at the right place, because `ExpectDefaults()` runs before the text comparison.

The round-trip test keeps a `saved_device` copy and walks every stick, button and hat index up to `kMaxSticks`, `kMaxButtons` and `kHatDirections`. It also checks the three injector fields. Saving already writes every field, so the file text is a complete fingerprint of the state. I can save, keep the text, call `Scramble()`, load, save again, and require the two texts to be equal. Any field that loads wrongly comes back as its scrambled value and changes the second file. One weakness remains: a field that `SaveProfile` never writes would pass this comparison without being checked. For that case I keep a few direct checks on values the test probably sets earlier: stick 3's dead zone at 0.19, button 32's action at 95, and the mouse speed at 0.125. A short comment explains why equal files imply equal values.

There are two failure tests. `FailedSaveKeepsThePreviousFile` uses the memory store's `writes_fail` flag. `SaveInterruptedOnDiskKeepsThePreviousFile` fills the real disk part-way through a save. Both assert that the old file survives, and the disk version exercises the real write path, so I drop the memory one. `MissingProfileFolderSavesNothing` checks that saving with no profile folder creates nothing. `NoUsableCurrentProfileTouchesNoFile` is close to it but not the same. Before I remove it, I still need to check that some other test covers a save into a folder that does not exist.

The French-locale test is a free `TEST` that rebuilds a `MemoryFileStore`, a `ProfileList` with a current "Jeu" entry, a `Device`, a `Catalogue` and an `Injector`. I convert it to `TEST_F` on `ProfileTest` so it uses `list_`, `device_`, `injector_` and `store_`. The assertions stay the same: the default text round-trips under the French locale, and "0.75" in the Souris section reads as 0.75. The skip when `fr_FR.UTF-8` is missing also stays. For this to work, the fixture must already make `kPath` the current profile's file. The shared `kPath` suggests it does.

A few edge cases to keep in mind. `EXPECT_EQ` on floats such as 0.19f and 0.125f stays exact. That is fine as long as the text format round-trips floats losslessly, and the file-equality check needs that property anyway. Dropping the explicit checks on `scan_code_mode` and `mouse_acceleration` is only safe if both are written to the file, which the round-trip comparison relies on. The old checks also covered indices 1 to the maximum for sticks, buttons and hat directions. The new version covers those ranges only through the text, so it matters that the saved text includes every index.

The settings-file and language tests are being trimmed in the same way, folding near-duplicate cases into their neighbours. Nothing in the production code changes. After the rework, the profile suite should still pin down five things: a missing file yields the defaults, the defaults serialise to exactly the documented example, save-load-save is byte-stable, an interrupted real save leaves the prior file untouched, and the French locale changes neither output nor parsing.